When the test binary runs without QV_TEST_LOG set, log4cxx prints a warning that the root logger has no appender. That is the intended setup, so the warning is only noise in test output. Running without the variable should print nothing.

The test main calls BasicConfigurator::configure() only under a condition. Probably that condition is QV_TEST_LOG being set, as the new comment says. Either way, it then sets the root logger level to Level::getAll(). With no appender, the first log call makes log4cxx emit its internal "no appender" warning through LogLog. That is expected when logging is off, so it should be silenced.

The header include for varia/fallbackerrorhandler.h looks unused. I would swap it for helpers/loglog.h and call LogLog::setQuietMode(true) after the level is set. Quiet mode may also hide real log4cxx configuration errors when QV_TEST_LOG is set. It is a bit odd that I set it unconditionally rather than only in the no-appender branch, and I should check whether that matters. To verify, I run the tests without the variable and expect no stray log4cxx output. With the variable set, logging should still appear.